Today each note window keeps its own private copy of the note's sheet, font, reminder and body. The store can only reach that data by asking the window to serialize a document, or by feeding it one to parse back. Instead, the window should show the store's own note record. Changes made through the window should land in that shared note. The note should stay alive while a disposed window is still waiting to be deleted, and be released once the window is gone.

At present CMessageDlg holds m_sheet, m_font and m_inform members. Serialize builds a full message document from them plus RTF saved from the editor. Load parses text with CPropParser and pushes each part back through the setters, and m_modified tracks edits. The headless window does the same. So the store cannot see a note's current state without a serialize/parse round trip. Each window also has its own copy, which can drift from the store's record.

I am making the window take a std::shared_ptr<CNote> and reach it through the CMessageWindow base. The dialog's GetSheet/GetFont/GetInform/GetId/IsModified go away, probably inherited from the base now. SetSheet and SetFont write into Model(). Serialize and Load become Commit and Present. Commit writes the window rectangle into the sheet, and re-saves the editor text as RTF only when m_bodyDirty is set. RTF from SetBody is kept verbatim until an edit or a font change (which alters the default format) marks it dirty. The constructor now applies the note's own font. CreateMessageDlg takes the note, and callers need updating. The test should check that setting a title through the window shows up in the shared note. It should also check that after the caller drops its pointer and resets the window, the note survives until DeleteLater actually destroys the widget.